The Win32 platform source and several test files are formatted inconsistently. Some one-line function bodies sit on the declaration line and others don't. Include lists are in no particular order. Long calls are wrapped by hand in different styles, some past the column limit and some well short of it. This makes diffs noisy and reviews slower. These files should follow the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: only whitespace, line breaks and include order should differ.

Right now this file mixes hand-wrapped code with one-liners. Small helpers such as W, U, SetModuleHandle, Beep, Milliseconds, IsKeyDown, IsKeyToggled and DoubleClickMilliseconds have their whole body on the signature line. Longer calls like the STM_SETIMAGE send in SetPicture, the RegQueryValueExW call in ReadUserValue and the SetWindowLongPtrW call in GuardHostWindow are broken at whatever point the last editor chose. The two ShowMessage calls in HostWndProc run past 100 columns, while other calls wrap far earlier than they need to. There is also a stray blank line after the file's own header include, and the system headers are in no discernible order.

I want the formatter's rules to decide all of this, not to hand-edit each case. Its output sets the pattern. Function bodies always go on their own lines, even single statements. Lines are filled up to a 100-column limit. When a call doesn't fit, the break goes after the assignment's equals sign, with the whole call on the next line, rather than inside the call's parentheses. Includes are sorted alphabetically within each block. OpenWithShell is the odd-looking result: the comparison against 32 gets pushed onto its own line. I'll accept that rather than fight the tool, since an exception would just be undone on the next run. The same pass applies to the tests. In the keep/drop preferences test, the includes get sorted and the SetWarning lambda collapses onto one line. In the error-code test, an alignment space in the system code table goes and the shift expression is rewrapped.

One edge case needs real attention: include order. Sorting moves windows.h after commctrl.h and commdlg.h. Traditionally those headers expect windows.h to come first. The project seems to build with a GCC-style toolchain (the cpuid.h include suggests so), and its headers are probably self-contained, but I can't assume that. I need to build the Windows target after reformatting. If that order breaks it, the fix is to keep windows.h in its own include block so the sort can't move it, not to turn sorting off. The same applies to the test includes: base/string_table.h now comes before the prefs headers, which is fine only if each header includes what it uses.

Everything else here is purely lexical. No identifiers, literals, control flow or message IDs change. The registry key string, the kHostOpenDocument value, the > 32 threshold on ShellExecuteW and the 0x8000 mask in IsKeyDown all stay as they are. Reflowing a multi-line expression can't change operator precedence, because the parentheses are untouched. In the suite-error test, the shift-and-or expression keeps its exact tokens.

Other files in the project probably still need the same treatment. I should run the formatter over the whole tree in one pass, not file by file, so the style is consistent. The formatter configuration itself probably needs to be checked in or confirmed. That means the 100-column limit, no short functions on one line, and include sorting. Otherwise the next person's editor will reflow things differently.

There is no new behaviour to test. The useful check is that the existing suite still builds and passes unchanged, including the keep/drop preference tests and the host and suite error-code table tests. Those tests exercise the reformatted expressions directly. Beyond that, a formatter check in the build would catch drift: it runs the tool in dry-run mode and fails on any difference, so these files stay the way the tool wants them.